Two UI test files each carry the same hand-written setup for an offscreen Qt application. Each one makes a temporary home with a private runtime directory and sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The copies can drift apart, and any new UI test would have to copy the block again. This setup should live in one shared place.

Today `app()` in this test file keeps a static `bv::test::TempDir` as the home. On first use, a static lambda creates a `runtime` subdirectory and restricts it to the owner with `std::filesystem::permissions(..., owner_all)`. It then points HOME and XDG_RUNTIME_DIR at these directories, sets QT_QPA_PLATFORM to offscreen, and returns `toolkit::Runtime::application()`. The other UI test has the same block word for word. So the fix is a shared helper under tests/ui, a header `ui/offscreen.hpp` with `bv::test::offscreen_application()`, and both `app()` functions shrink to a single call to it. I keep `app()` in each file as a thin wrapper so no call sites have to change.

The helper has to keep the same guarantees. The environment must be set before the QApplication is built, and only once per process. The temp home must live as long as the application does, so it stays function-static. With the block gone, `<filesystem>` has no use left here and can go, though I still need to check that nothing else in the file relies on it. The existing UI tests passing unchanged is the check that the helper behaves the same as the copies it replaces.